The About dialog builds its title font with its own copy of the code that reads the system's non-client metrics and turns them into a scaled message font. The shared UI code already does the same thing for the regular UI font. The two copies can drift apart, for example in how they handle the DPI fallback. I want one shared way to build a message font at a given point size, DPI and weight, and both callers should use it.

Today `createTitleFont` in the About dialog code fetches `NONCLIENTMETRICSW` for the window's DPI and falls back to `SystemParametersInfoW` if that fails. It copies `lfMessageFont`, sets the height from `kTitlePoints` scaled by DPI, forces `FW_SEMIBOLD`, and creates the font. `createUiFont` in the shared UI code does nearly the same with `kFontPoints` and the stored `dpi`, but it leaves the weight untouched. The only real differences are the point size, the DPI source and the optional weight. So I'm pulling the body into `createMessageFont(fontDpi, points, weight = 0)`. It returns an owned HFONT, and a weight of 0 means "keep the system weight". That lets `createUiFont` stay unchanged in behaviour.

In `initDialog` I drop the local helper and call the shared one with the window DPI cast to int, 9 points and `FW_SEMIBOLD`. The result still goes into `aboutTitleFont`, and `uiFont()` is still the fallback when creation fails. The header needs the declaration, with a comment saying the caller owns the result. A test should confirm that the title font is still semibold at 9 points for the window DPI. It should also confirm that the UI font's weight is unchanged.